Connecting through a SOCKS5 proxy only works for destinations with an IPv4 address, and it always looks up the destination name on this machine before handing it to the proxy. That lookup leaves the machine outside the proxy, fails when only the proxy can resolve the name, and rules out IPv6 destinations. SOCKS5 should let the proxy find the destination by its name, while still passing literal IPv4 or IPv6 addresses (with or without brackets) as addresses. Login failures from SOCKS5 and HTTP proxies should also say plainly whether a login was wanted, refused, or too long.

Today `CSocks5Handshake` takes a `uint32_t` address. The socket code resolves `settings.host` to IPv4 in a helper, `ConnectSocksProxy`, that both SOCKS versions share, and the handshake can only write an IPv4 request. So every SOCKS5 connection depends on a local name query, and it cannot reach anything that has no IPv4 address. SOCKS4 has no other option, but SOCKS5 can carry a domain name, so the proxy can do the lookup itself.

I'll change the constructor to take the host string and work out the request's address type and bytes once, storing them in a `destination` vector that `SendConnect` can write straight out. With the brackets stripped, I try `inet_pton` for IPv4 and then IPv6. If either succeeds, the bytes go as type 0x01 or 0x04. Otherwise the host text goes as type 0x03 with a one-byte length. A separate "resolve or not" flag in the settings would be the alternative, but writing a literal as an address and sending anything else as a name covers every case without new configuration. An empty name, a name longer than 255 bytes, or a port above 0xFFFF leaves nothing to send and fails with `InitFailed`, before any method request goes out. On the socket side, `OpenSocks5` stops calling the shared helper and passes the host through. The IPv4 resolve moves into `OpenSocks4`, and the helper goes away.

For the messages, `Socks5Auth` becomes "the proxy refused the user name or password". I'll add a new text for the case where the proxy wants a login and none was offered. When we offered no login, both reply 0x02 and reply 0xFF mean the proxy wants one. When we did offer one, 0xFF still gets "auth type not supported". A login or password over 255 bytes gets its own message rather than looking like a refusal. For HTTP, the handshake has to remember whether authorization was sent. Then a 401 or 407 can add to the status either that the login was refused or that one is wanted, and the status stays the failure code.

Tests need to pin the exact bytes of the connect request for a name, an IPv4 literal, and an IPv6 literal with and without brackets. They also need to show that an over-long or empty name sends nothing. The method-choice table needs the new texts, including 0xFF with no login offered.